The panel's test fixture has a generic name that says nothing about what it actually sets up: a live panel placed inside a shown window, with its menus in the in-window bar. The fixtures built on it carry a redundant "Test" suffix, and one posted-message helper's name doesn't match its wording elsewhere. I want the fixture and its derived fixtures renamed so each suite name says what the panel is running in, and every test file moved over consistently. No test should change what it checks, and the same tests should still run, just under the clearer suite names.

Today every panel test file uses one fixture, PanelTest. Its tests reach for window, panel, attach(), click(), reportLines(), writeLines(), settingsFile(), deletePanel() and pumpUntil(). Several tests lean directly on the window. AlwaysOnTopTogglesTheWindowAndItsTick asserts on window->isAlwaysOnTop(). MenusShowInTheInWindowBarWithItsLook checks the bar the panel owns. ASizeWithoutRoomKeepsTheBackgroundAndStillLaysOut takes the panel out of the window and adds it back. So the fixture is not a bare panel but a panel in a window, and the name PanelTest hides that. PanelStartupTest and SettingsDamageTest add a "Test" suffix that googletest already implies, since the fixture name becomes the suite name in every report line.

The fix is a consistent rename. The base becomes a name that says "in a window", and the derived fixtures drop the suffix and become PanelStartup and SettingsDamage. Every TEST_F first argument has to follow, because googletest takes the suite name from it and requires that all tests with one suite name share one fixture class. A half-done rename would fail at build or registration rather than pass quietly. The parameterised fixtures also need their base class changed: RateItem and PanelClick derive from PanelTest, and SettingsDamageCases derives from SettingsDamageTest. Their INSTANTIATE_TEST_SUITE_P lines can stay as they are, since they name the derived suites.

I considered keeping PanelTest as a type alias for the new class so untouched files keep compiling. I'd rather not. TEST_F uses the spelled name as the suite name, so files written against the alias would report under the old name. The output would then mix two names for one fixture, which is exactly the confusion I want gone. A clean sweep across the menu, click, settings, startup, layout and settings-damage files is small and mechanical.

Two overrides call the base explicitly and must be updated. PanelStartup::SetUp releases unused cached images, calls the base SetUp, then waits for window->isShowing(). SettingsDamage::TearDown resets its restarted panel and then calls the base TearDown. Both calls must name the new class, or they won't compile once the old name is gone. In the settings file, FactoryDefaultsWhileDetachedSetThePanelOnly calls deliverPostedMessages() to let the groups' posted level announcements through. The helper's name changes to flushPostedMessages() alongside, so that call site has to match whatever the fixture now declares. I still need to check that no other file calls the old helper name.

Outside the test sources, anything that filters or counts by suite name will see new names. That includes CI filters such as a PanelTest.* pattern, and saved lists of known tests. Those still need a look. Test bodies, expectations and parameter tables stay exactly as they are, so no assertion should move.

What should pin this down is that the whole test target builds and registers with no duplicate-suite or mismatched-fixture error. The number of tests run should match the count from before, now grouped under PanelInWindow, PanelStartup, SettingsDamage, SettingsDamageCases, RateItem and PanelClick. Each test should still pass with its original checks, including the startup test's image-decoding expectations and the settings-damage restarts.